The conversation server caps what each client may have waiting to be written at a megabyte, but it has no cap on all clients together. Many connected programs that advise and never read can each stay just under their own limit, and together they hold a megabyte apiece, up to the client limit. Memory should stay bounded across all clients. Past a total, the slowest readers should be dropped until the rest fit, while clients that do read keep getting every update.

Today Send writes to the socket, flushes as far as the socket takes it without waiting, and returns true. A client is dropped for a full buffer only when its own pending bytes pass pendingLimit_. With kDefaultClientLimit at 256 and a megabyte allowed for each, deaf clients can together hold a great deal of memory without any one of them tripping its limit. I want a second bound on the sum, kept next to the per-client one. It gets a default, kDefaultTotalPendingLimit at 16 MB, and a setter so tests can use a smaller total.

The check belongs right after the flush in Send, because that is where pending bytes grow. I add PendingTotal, which sums bytesToWrite over clients_. A loop then drops the client with the largest bytesToWrite for as long as the total is over the limit. Dropping the one with the most waiting removes the worst offender first, and it leaves alone the clients that keep up, which have next to nothing pending. Dropping whoever happened to be written last would be unfair to a reader that just received its line. The socket we are sending to may be one that gets dropped, so Send returns whether it is still in clients_ rather than a plain true. Callers already treat false as "dropped", so the contract holds. The loop can only end when the total fits. Drop has to remove the socket from clients_ for that, and I should check that it does, or the loop never finishes.

The test sets a small total and connects a dozen deaf clients plus one reader that advises. It publishes large items many times, asserting that PendingTotal never exceeds the total after each publish. At the end the reader must have every line, ending with the last tick. The client count must fall below 13 but keep at least one client.